The name prompts for a new character and for loading a saved one behave differently. Only the new-character prompt trims blanks typed after the name, so a trailing blank at the load prompt can stop a save from being found. Both prompts should read, clean and check names the same way.

Right now `TitleMenu` reads the saved character's name with `ReadLine` at column 32, row 8, nine wide. It asks again while the name is non-empty and fails `IsSafeCharacterName`, blanking the field before each retry. It never trims trailing blanks. `AskName` does almost the same at row 10, but it also erases trailing blanks before the check. So the two copies have drifted, and a typed "Bob " probably fails to match "Bob.hmd" at load time.

Rather than add trimming to the title menu copy, I'll move the read, trim, check and re-ask loop into one helper, `ReadCharacterName(x, y)`, in a new `shell/name_prompt` header. Both call sites will use it, so they can't drift again. `AskName` keeps its own outer loop on empty names. The title menu passes an empty result straight on to `LoadGame`, as it does today. Tests should check that trailing blanks are trimmed, that an invalid name is asked for again, and that empty input still returns an empty string.